BRUNTOLA (and its LARGE variant) handles bad problem data badly. An impossible foundation type is blamed on a comma in the title. A negative or fractional value gives only the generic "file not found, data error" box, sometimes after the report headings are already written. The damage-analysis type, the FSAF factors and the TNLR repetitions are never checked. A report or graph file that cannot be written is not reported as such. Each bad value should stop the run with a message naming the item, its value and the rule it breaks. A failure to write the outputs should be reported plainly.

Today `Problem` reads the title and then NFOUND. If NFOUND is not a number or is above 2, it stops with the message about using a semicolon instead of a comma in TITLE. That guesses at the cause from the value alone, so a plain typo such as NFOUND = 5 gets a misleading message. A negative or fractional NFOUND throws `DataError`, which ends in the generic data-error box. NPY and NLG are checked only after the headings and the record echoes have gone to the report, and they also throw `DataError`. NDAMA is not checked at all. FSAF and TNLR are echoed and used without any check.

For the comma, I want to detect the real cause rather than infer it from NFOUND. I take the reader's line number before `ReadText` and compare it after. If the title read stopped on the same line and the reader is not at end of file, the rest of that line is where NFOUND would be read, so the title was cut at a comma. That case keeps the old message. A non-numeric NFOUND without that cause goes back to `DataError("NFOUND")`.

The codes of records (3) and (4) should be judged after the NJOINT identifier has confirmed the file's format, but before `CreateOutputs` and the headings. That way a refused problem writes nothing. I use `StopNow` there with a `ValueMessage` text that names the item, shows its value and states the rule ("BE 0, 1 OR 2", "BE 0, 1, 2 OR 3", and a whole number of at least 1 or at least 0). The later `DataError("NPY NLG")` check then becomes dead and goes. The limit checks against `kMaxPeriods` and `kMaxLoadGroups` stay where they are. I write the conditions so that a NaN fails them: inequality tests for the codes, and negated `>=` tests for the counts.

FSAF and TNLR are only known once their records are read and echoed. So I check them right after `SkipIdentifier`, with `CheckPositive` for each period's FSAF and `RefuseValue` for a negative TNLR. Both go through `Stop`, which throws `EndPath`. That means the report written so far is kept and the end text follows, as with the other input stops in `SlaInp`. The layered program's `DAMINP` gets the same TNLR rule, so the two programs word it alike.

On the output side, both the normal end and the `EndPath` catch call `CloseOutputs` then `EndText`, and a final `CloseOutputs` runs on every path but the early return when there are no problems. I replace that with one `finish` lambda. It calls `CommitOutputs`, which I take to put the new files in place of an earlier run's. If that returns a failure text, the lambda shows it and returns `DataError`. Otherwise it writes the end text and returns the end it was given. An `OutputError` raised mid-run gets its own catch and shows its own text instead of the generic box. The unconditional close at the bottom goes. `EndNow` and `DataError` paths then commit nothing, which probably leaves any earlier run's files untouched. I still need to check how `CloseOutputs` and the destructor treat uncommitted outputs.

Tests should pin down several things for BRUNTOLA and LARGE alike. Each refused value should show its message with the value printed without a leading space, and end as `InputStop`. A refused NFOUND, NDAMA, NPY or NLG should leave no report or graph file. A title with a comma should still get the semicolon message, and a wrong NFOUND on its own line should not. A negative TNLR and a zero FSAF should be refused, with NaN covered where the reader can produce it. An output file that cannot be written, such as one in a read-only folder, should give its own message and a `DataError` end, never a normal end.